The service's error entries in the Application event log show no readable description in the event viewer, only a note that the text cannot be found. Also, a time request that slips past the pause gate just as the service is paused can still be answered. Errors should read clearly in the viewer, and a paused service should answer nothing.

ReportStatus and LogErrorAndStop each guard the shared status with a std::lock_guard on the service's own lock_. The worker's answer path has to share that exclusion with pause handling, and ServiceControl already holds the lock when it calls ReportStatus. So I am moving to one lock owned by the platform host, taken through Locked on platform_.host, in every place that guarded lock_. The nested take from ServiceControl means the host lock must allow the same thread to enter again. A Win32 critical section does, and the fake host in the tests probably needs to allow it as well. In LogErrorAndStop, GetLastError stays ahead of taking the lock, so taking the lock cannot change the code that gets logged.

For the event log, ReportEventA keeps the value 0 as the event ID. I am naming it kErrorEventId so that it is tied to the program's single message-table text. The registry source that points the viewer at that text is set up separately at start. Tests should check three things: status reports and error logging happen while the host lock is held, re-entry from ServiceControl does not hang, and ReportEventA gets the named ID with both strings.